Today the viewer can only light Quake 3 levels from their lightmaps. Users want a --vertex-light mode in which faces are lit by their vertex colours instead, with stages not also multiplying in their stored colours. The full-fidelity option should turn it on along with external lightmaps, so one switch gives the most faithful look.

Right now LevelOptionsFor copies only the surfaces and tessellation from the command line into TLevelOptions. RenderOptionsFor copies shaders, time and all-surfaces into TRenderOptions. Neither passes on external lightmaps or vertex light, so a --vertex-light on the command line never reaches the loader or the shaded renderer. The full-fidelity switch also has to turn several options on together. I'll put a small ApplyFullFidelity helper beside these mapping functions, next to the other fidelity rules. It sets Shaders, AllSurfaces, ExternalLightmaps and VertexLight, so the command line's long option table doesn't spell the group out again.

I copy ExternalLightmaps and VertexLight into the level options without conditions, outside the all-surfaces block, because they apply whatever the surface set is. VertexLight also goes into the render options. RenderShaded then hands it to the frame and to DrawShadedPasses, which does a multiplied vertex pass. The stage code drops AsStored colours under it so the light isn't applied twice. The benchmark passes false for the new argument. Tests should check that each flag maps through to the level and render options, that full fidelity sets all four flags, and that with vertex light off nothing changes.